The playback race test only covers part of what runs at once during live playback, so races in the newer paths can go unnoticed under ThreadSanitizer. While the song plays, the render thread can move the song position in song mode, the interface can replace a sample's data or click a new song position, and the sequencer window follows the position from its own thread. None of this is exercised today. The fake device's pump also allocates a fresh buffer on every pull, which a real device thread never does. The test should cover all of these paths concurrently and should fail if any of them races.

Today the test plays a single pattern. A pump thread calls `PullNow(512)` and counts the size of the vector it gets back. The editing thread edits steps, pastes, changes tempo, imports samples, deletes them and opens another song every 20 rounds. Song mode is never turned on, so the render thread never moves the song position. Nothing replaces sample data in place, nothing sets `songPosition` from the interface, and nothing watches the position from a third thread.

The render thread no longer calls a `songPositionMoved` callback. It now bumps an atomic `songPositionMoves` counter and stores into an atomic `songPosition`, and the interface is meant to poll both. That hand-off is exactly the kind of thing ThreadSanitizer should check. So I fill the first four sequence slots with bank 0 and alternating patterns and set `songMode` before pressing play, so that step 15 moves the position while the test runs. I also add a follower thread. It acquire-loads the counter and, when the counter has changed, reads `songPosition`, which is how the sequencer window is expected to follow it. `DeleteSample` and the replace call now hand back the old `SampleData`. I keep that in a local declared before the lock, but when a replace follows, its result is move-assigned into the same local under the second lock, so the deleted data is freed under that lock rather than after it is released, unlike the commands. I build the replacement data before taking the lock as well, so no allocation happens under it.

For the pump, I switch to pulling into a vector the thread allocates once, through the device's `PullInto`. That matches a device thread filling its own buffer, and it avoids the test adding an allocation per pull that real playback does not have. I could have kept the old callback and recorded moves inside it, but that would run interface work on the render thread, which is the thing the counter replaces.

There are a few edge cases. The slot I replace, `(round + 2) % 4`, may have just been deleted in an earlier round, so I replace only when `isUsed()` is true. The position the editing thread writes, `round % 4`, stays inside the four slots I filled. Opening the other song every 20 rounds may reset song mode or the sequence. I still need to check what loading does to those, but the expectation below only needs one move to be seen at any point. The follower must be joined before `FormClose`, alongside the pump.

The test should pin down the following. There is no race report across all three threads. More than 44100 samples are pulled, so playback ran faster than real time. More than 20 editing rounds complete. `seenMoves` ends above zero, which proves the render thread actually moved the position while playing and the follower saw it. No I/O errors are reported. Call sites elsewhere that ignore `DeleteSample`'s new return value will need a `(void)` cast.